Writing an option file whose name is close to the 255-byte limit on file names fails. The temporary file written beside it takes the name plus a suffix, and that combined name can be longer than the folder allows. Such files should be written like any other, and no temporary file should be left behind.

Today `escribir_editado` always names its temporary file with `nombre_con_extension(destino, "vurmosync-tmp")`. A stem long enough pushes that name past 255 bytes, and the write probably fails with a name-too-long error. The copy path already handles this case. `temporal_de_copia` falls back to "." plus the SHA-256 of the name plus ".vurmosync-tmp", but the limit lives in a local constant and the digest name is built inline. Rather than write a second copy, I'm moving both into this header as `kLargoMaximoNombre` and `temporal_con_digesto`, so the copy path and the option path share them. The digest form is 79 bytes for any name and fixed per file, so a leftover from an interrupted write is replaced on the next run. The header needs `<cstddef>` for `size_t`.

The fallback applies only when the temporary name is longer than the limit. A temporary name of exactly 255 bytes keeps the usual form. The test should cover stems of 241 and 242 bytes with ".txt", checking that 241 keeps the usual name and 242 switches to the digest name. It should also cover a 255-byte name, and both new and existing files, and check that nothing temporary remains afterwards. I'm also exporting `sincronizar_carpeta` here, probably for the trash emptying elsewhere to flush its renames to disk.